The IDE shell tests keep their own prompter subclass only to script answers: a chosen button for questions and chosen paths for the open and save dialogs. The shared recording prompter should be able to give those answers itself. That way every test scripts replies the same way and the duplicate helper goes away.

In this test file, AnsweringPrompter derives from RecordingPrompter. It overrides message to record the call and return a settable answer, and it overrides openFileName and saveFileName to return openAnswer and saveAnswer. The shared RecordingPrompter is changing so that message returns its own answer member, which defaults to 1, and the file dialogs return openAnswer and saveAnswer, where "" means cancel. With that in place the subclass adds nothing. I will delete it and let the fixture's prompter be a plain std::make_shared<RecordingPrompter>(). I will keep the comment about what the prompter answers next to the member.

Tests that set prompter->answer, openAnswer or saveAnswer keep the same member names, so they should compile unchanged. Still, I need to check for any other use of the AnsweringPrompter name, in this file or elsewhere. The default answer of 1 is the same as before, so tests that never set it behave as they did. Nothing new needs testing. The existing shell tests, running against the shared prompter, are the check that the answers still reach the code under test.